Menu actions on the viewer are fetched by raw string names such as "EntSal_" or "NivelArco", and different files spell them differently. A misspelled name goes unnoticed until runtime. Lookups of fixed actions should be checked when the code is compiled, so typos cannot slip in.

Today TPalvonViewer::Action takes a string. Some callers pass QStringLiteral, others a plain const char*, and ReadCompanionListings loops over a const char* list of "AnalisisdePIJAs", "NivelArco" and "NIvelMovimiento" to disable them. An unusual spelling like "NIvelMovimiento" is easy to get wrong when typing, and nothing flags a mismatch. I'm switching the fixed-name lookups to named Cmd identifiers of type TCommandId. Then a typo fails to compile. I keep each spelling exactly as it is, so the action each caller gets stays the same.

The EntSal1..15 items are different. Their names are built with Format and Qs, so the string overload of Action has to stay for them. The loop variable changes to TCommandId. Other callers need the same update: GenAtrZona, MoveGenatr, jtSel and probably more. A test should check that every Cmd id resolves to a real action, and that the three PIJA-related actions and EntSal_ end up hidden or disabled as before.